SearchFilters is a plain bag of strings: the search windows fill it in and the search requests read it back. Yet every field sits behind its own getter and setter pair, which is noisy boilerplate. I want it to read as a simple value type everywhere it is used.

Right now CompanyWindow::readSearchFilters builds a SearchFilters by calling setCompanyName, setFiscalCode, setCity, setProvince, setSortKey and setSortDirection. The province goes through companyModel->getProvinceKey and the sort key through model->getOrderKey(getSortColumn()). The request classes then read each field back with the matching getter and pass it straight into the query parameters. The tests call getters too, such as getSortKey and getTicketStatus. The accessors add no logic: each value goes in and comes out unchanged. That is why I'm making the fields public and assigning them directly, rather than keeping the accessors and only tidying them up.

In this file the values stay the same. Only the way they are stored changes, so the lookups through getProvinceKey and getOrderKey stay exactly as they are. Every other reader and writer of SearchFilters has to switch at the same time, or the build breaks. That covers PositionWindow, where the date-range branch also moves into a shared readDateRange helper, plus the Company and Position search requests and the flow tests. Any other window that uses the setters, the tickets one probably among them, still needs a check. The existing tests already assert on sortKey and ticketStatus, and they should keep passing unchanged in meaning.